Statements run through the shared query helpers cannot be observed while they run. Nothing tracks which statement is executing, how long it takes, or when it finishes. That makes slow or stuck database calls hard to diagnose, so every helper should run its statements under that oversight.

Today `forEachRow` builds a plain `QSqlQuery` on the connection and hands it to the free function `runStatement` with the statement text and parameters. On failure it throws `DatabaseError` with the caller's context and `query.lastError()`, and otherwise it iterates with `next()`. The batch runner and `readFirstRow` build and run their queries the same way, though the batch runner reports failure through its error pointer instead of throwing. A free function that returns a bool only covers the prepare-and-execute step. Watching probably has to last as long as the query object, including row fetching, so I want an owning object whose lifetime matches the query rather than more logic inside `runStatement`. Callers take a reference to the owned query so that `lastError()` and `next()` keep working unchanged.

The reference stays valid because the wrapper lives for the whole function scope. `runBatch` still returns early for non-QODBC drivers or empty lists before anything is constructed. Any remaining users of `runStatement` still need a look. Tests should pin that failures still raise `DatabaseError` with the driver error, and that rows are delivered as before.